Several test suites each start child processes by hand. The simulator tests, the scenario tests that drive the browser harness under node, and the test that runs zev1-sim against a real session each carry their own copy of fork or posix_spawn, pipe, dup2, waitpid and kill code. The copies differ in how they wait, kill and clean up. I want one shared way to run a child in tests, with the simulator runner available to any suite, so the tests behave the same everywhere and are easier to keep up.

This header now declares its own sim_process class. That class makes a temporary folder, forks and execs ZEV1_SIM_PATH with --link at ports/COM5, and adds --baud 0 unless the caller gives a baud. It sends stdout to stdout.jsonl and stderr to stderr.txt, then polls that file for JSON lines in wait_line. The other suites repeat the same pattern with posix_spawn. The scenario harness pipes node's stdin and stdout. The session test's simulator class sends stdout to /dev/null and passes --exit-on-eof. Each suite also has its own shutdown: close stdin, wait, SIGKILL, though sim_process waits and kills before it closes stdin. The harness, for one, polls waitpid with WNOHANG for about five seconds.

I plan to move sim_process into a shared support header as test::sim_process. Its interface stays as it is: command, close_stdin, lines, wait_line, wait_exit, signal, stderr_text. This header then includes that file and re-exports the class with a using declaration, so the existing simtest code compiles unchanged. The implementation and its now-unused includes leave the matching source file. The spawning itself goes into a general child_process with per-stream settings (piped or inherited), plus started, write, out_fd and stop(timeout). The harness and the session simulator become thin wrappers over it. I'm not making every suite use sim_process, because node needs a piped stdout and the session test wants --baud 115200 and no log file. Edge cases to keep: a failed spawn must show as not started; a write to a dead child must fail rather than raise SIGPIPE; stop must kill only after the grace period. Tests should check that the ready line still arrives, that exit statuses come through, and that no temporary folders or zombie processes are left behind.